At the edges of the admitted input range, the tolerance/neighbour view shows values badly. For the smallest admitted value (1 y), the E-series neighbour just below it should read "0,82 y" with the yocto prefix kept. Instead it probably loses the prefix or collapses to a meaningless "0,00". The top end, such as 1000 Y, needs the same guarantee. Wanted: at both ends, for any series and for resistors and capacitors alike, every listed value carries a y or Y prefix and real digits.

The existing examples already cover the upper end for one case. 1e27 in E12 gives "820,00 YΩ" and "1200,00 YΩ", so a value past the largest prefix stays in Y with a mantissa above 1000. I expect the value formatting to pick a prefix from the magnitude. Below 1 y there is no smaller prefix, and that lookup probably falls off the table. The result is then a value without prefix, or one rounded at two decimals to "0,00". Inputs like 1 y are admitted, so refusing them is no answer. The formatting should hold on to the outermost prefix and let the mantissa fall below 1 or rise above 1000, the way the top end already does.

Where exactly this happens in the formatting code still needs a look. Each listed row holds three values and one more field, separated by tabs, and both the parallel and the series lists use the same formatting. The fix must reach both lists, not only the neighbour fields. Fine series like E96 bring the values close together near the edge, and coarse ones like E3 reach far past it, so both are worth covering.

For the tests I add a "1y" E12 resistor example expecting "0,82 yΩ" and "1,20 yΩ". I also add a sweep over "1y", "1,5y" and "1000Y" with E3 and E96 for capacitors. It first asserts that the parallel list is not empty. Then, for every row in both lists, it checks that the row splits into four tab-separated parts and that each of the first three values ends in y or Y and does not start with "0,00". A SCOPED_TRACE naming the input and the series keeps any failure readable.